The main window still carries its own drag-and-drop code: it accepts tab drags over its free area, ends a tab drag when one is dropped there, and has a link-drop routine that navigates a tab to dropped text. This handling does not belong in the main window any more. It should be taken out, along with the includes only it needs, so the window class stays focused and nothing depends on these entry points.

Today `dragEnterEvent` accepts any drag carrying `TabStrip::kTabMime`. `dropEvent` only calls `m_tabStrip->setDragMode(0)` and accepts the drop. `linkDrop` rejects tabs outside 1..`kTabCount` and calls without text. It also refuses text whose `cleanAddressText` form, upper-cased, contains "JAVASCRIPT:". Otherwise, under a `Trap` tagged " At Tse" that tolerates `err::ObjectNotSet` and 461, it navigates the tab's browser. It then selects the tab unless `m_session.modifierHeld` or Shift, Ctrl or Alt is down, and finally calls `blankDocument()`. I am removing all three functions from the main window. With them go the includes they alone use: `core/typed_address.h`, which is probably only here for `cleanAddressText`, plus `QDragEnterEvent`, `QDropEvent` and `QMimeData`. Before deleting anything I need to check that no other code in this file uses those headers.

Removing only the definitions will not build. The declarations in the header have to go too. I also have to look for any caller of `linkDrop` and for a `setAcceptDrops` on the window, since either would now be stale. The main risk is a tab drag released over the window's free area. If nothing else ends the drag, the strip could be left in drag mode, so I should check where the strip handles that case now. A test should drag a tab, release it off the strip, and confirm the strip leaves drag mode. It should also confirm the project builds and the existing drag tests still pass.